The notice test keeps a small helper at file scope that turns the current notices into their texts, even though only the one notice test needs it. I want that helper kept inside that test, so the file reads as a single self-contained test without changing what it checks.

At the moment an anonymous-namespace function, texts(), walks notices() and collects each notice's text into a vector of strings. The test calls it after some steps to compare against the expected order, such as {"b", "a"} and later {"a", "c", "d"}. As far as I can tell only this test uses it, so the file-scope namespace block is more machinery than the file needs. The simplest fix is a lambda with the same name at the top of the test body. It needs no captures because notices() is a free function, and every existing call of texts() works unchanged. I prefer this to writing the loop out at each assertion, which would repeat it three times.

Behaviour stays identical. Each call still reads notices() fresh, so the results after post_notice and advance_notices are unaffected. I also drop the stray blank line before the second round of posts. No new assertions are needed. The existing ones already pin the order, the eviction of the oldest notice, and that a repeated "a" restarts at notice_seconds.